The command-line tools work out which server to reach using the shell's own option type and headers. They fill in a shell options struct just to turn -host and -port into an address, and they include the shell's password prompt header. Server addressing and password entry are needed by any client, not only the shell, so the tools should not depend on shell internals. How -host, -port, the config file and the localhost:8080 default resolve must stay exactly as it is today.

Today ToolServerAddress builds a ShellOptions, copies the -host argument into it, and parses -port straight into options.port with std::from_chars. It rejects anything that is not fully consumed, is not positive, or is above 65535. It then calls AddressFromOptions. When there is no -host or -port and no config file, it passes a default-constructed ShellOptions. The address building, CheckHostPort and CheckAddressList live in the shell's options header, and the password prompt sits under shell as well. That ties the tools to the shell just to get client helpers. I will move these helpers to a client area, with a function that takes a host string and a port directly. The shell's Main will call it with options->host and options->port, and the shell options header will only parse command lines.

In the tool I drop the struct and parse the port into a local int64_t. A port of 0 still means the default, so ServerAddress("", 0) replaces the default-constructed case. The error text for a bad -port stays the same. The includes switch to the client headers, and the comment in the tool's header that mentions password_prompt.h needs the new path. The tests move as well: "" with 9000 gives localhost:9000, "db1" gives db1:8080, "::1" and "[::1]" both give [::1]:8080, and a comma-separated cluster list fills in the -port only for bare hosts. The CheckHostPort and CheckAddressList cases carry over unchanged.